The network-status check that the ad loads consult is a process-wide setter. Application::main installs a callback into it and must remember to clear it after the event loop returns. Tests swap their fakes the same way, through their own setters. The check should be replaceable like the project's other services, and the real monitor's hold on it should end on its own, before the monitor it asks goes away.

Today Application::main makes a Reachability monitor. If the monitor is ok and startNotifier() returns false, main hands NetworkStatus::setQuery a lambda that captures a raw Reachability pointer. After QGuiApplication::exec() returns, it calls setQuery({}) by hand. The query outlives nothing only because of that trailing reset. Any early exit, or a reordering of the cleanup, would leave the lambda pointing into a destroyed monitor. The same kind of global-setter pattern appears for Reachability's source maker, the review prompt and the file chooser, and those are moving to Services with ScopedOverride. So NetworkStatus becomes an overridable service. Its real default assumes a connection, and a MonitoredNetworkStatus wraps a Reachability.

In main I declare an optional ScopedOverride<NetworkStatus> after the monitor. I emplace it only when the monitor starts, which keeps the old "connected when none can be made" behaviour. Because locals are destroyed in reverse order, the override ends before the monitor does, and I can return exec() directly. Callers of NetworkStatus probably need to move to Services::get. A test should check that the service says connected with no override, that it follows the monitor while an override is in place, and that it goes back to connected once the scope ends.